The tensor library has no way to join tensors, either end to end along an existing axis (concatenate) or along a new axis (stack). It also cannot build full, arange or eye tensors, take the upper or lower triangle of a matrix (triu/tril), or apply layer normalisation. Anyone writing a transformer-style model has to work around all of these, so they should be added to the CPU storage. Joining, triangles and layer normalisation should take part in autograd, and each should record a single node. Layer normalisation in particular should give the input, weight and bias gradients from one pass.

Today CpuStorage has element-wise arithmetic, reshape, transpose, ones_like and reductions. It has nothing that combines several storages into one, nothing that creates filled or ranged storages from scratch, no triangle masking and no normalisation kernel. The Tensor layer needs these as primitives before it can record JoinNode, TriangleNode and LayerNormNode, so this header declares them and each gets its own source file: join.cpp, factory.cpp and layer_norm.cpp.

I make concatenate and stack static and give them a span of CpuStorage pointers. The Tensor side already has a list of Tensor pointers and can turn it into pointers to storages without copying. The shapes must agree except along the joined axis for concatenate, and match exactly for stack. An error should name the offending part by its index, because "shapes differ" is useless when there are a dozen parts. Each part is copied once, in runs as long as its layout allows, so non-contiguous views still cost one copy. The gradient of a join is a slice, so slice_along takes a start and a length along one axis. With drop_axis set and a length of 1, it undoes stack. That keeps JoinNode::backward to one call per part that needs a gradient.

The factories need care with rounding. full rounds the value once to the element type. arange in binary32 follows NumPy's float32 arange: the first two elements are rounded, and the rest are start + i * (second − first) in binary32. 16-bit types compute in binary64 and round once. Bool arange is refused, so only it returns a Result. triangle follows NumPy's triu/tril: a one-axis operand of extent n becomes n equal rows and gives an n × n result. TriangleNode relies on that when it masks the gradient and sums it back to the input shape.

For layer_norm I considered composing mean, sub, var and div through the existing numeric ops, which would produce one node each. Instead I use a single fused kernel. It works per row in binary32 with two passes, uses the biased variance, and rounds once. When asked, it writes each row's mean and reciprocal deviation into a float vector, so backward needs neither a second forward pass nor a saved output. Weight and bias are optional pointers. backward_layer_norm is called on the operand and takes flags for which gradients are needed, so unused ones are skipped. The results come back in a small LayerNormGrads struct of three optional storages. I forward-declare it before the class because CpuStorage must be complete before the struct can hold it, and I define it right after the class.

Tests should pin down the following. Concatenate and stack with negative axes, mismatched shapes, and error messages naming the right index. Non-contiguous parts. slice_along as an exact inverse of both joins. arange values against NumPy for float32 and 16-bit types, and the refusal for Bool. eye with a positive and a negative k. triangle on one-axis input. layer_norm against a reference with and without weight and bias. Gradients checked numerically with each combination of needed flags.